The picture program only handles its own files well. The gallery and the Open dialog should accept PNG, JPEG, GIF and TIFF files as well as BMP. Extension case must not matter, and near-miss names like "h.bmpx" or "i.png.zip" must stay out. A gallery title should drop the whole extension, including four-letter ones like ".tiff" and ".jpeg". Each format should appear upright, on white paper, showing its first frame or page, both centred and stretched. A picture read from a format Save cannot write should not keep that name when Save As offers one, since the saved file would then be misnamed.

The save path is where the problem shows. pictures_WriteCanvas always calls tb_WriteBitmapToFile, and SaveAs hands scene.fileName straight to tb_AskFileToWrite. So a picture opened as "photo.jpg" would be offered back as "photo.jpg" and written as BMP bytes under that name. In the same area I'm adding a few things: PNG writing chosen by extension, pictures_NoteFormatRead to remember a read from another format, pictures_OfferedName to give base-name-plus-".bmp" when the current name is not its own, and pictures_ReadPicture built on a placing need. This test file has to pin all of that down from the user's side, through the real gallery and Open dialog.

The first test covers listing. I write pictures with mixed-case extensions ("a.PNG", "e.Tif", "c.JPEG") and decoys: "notes.txt", "h.bmpx", "i.png.zip", a bare "jpg" with no dot, and "k.pngg". "blank.bmp" must still come first and alone. "blank.png" is just another picture, which catches any rule that matches the stem instead of the full name. The rest come back in search order, so I sort both sides before comparing instead of assuming an order.

For the title rule I render the gallery face for "dog.png", "dog.tiff" and "dog.jpeg" and compare the title strip's pixels, the rectangle from 5,5 to 403,23. If the title code drops a fixed four characters, "dog.tiff" would draw as "dog." and the strips would differ. Comparing drawn pixels tests what the user sees without exposing a title helper just for the test.

The second test runs one real file per format. They are a PNG with alpha, a JPEG with EXIF orientation 6, an animated GIF and a two-page TIFF. I compare each against ForeignTruthOf(stem) with a per-format tolerance: 1 for PNG, 4 for the lossy JPEG, 0 for GIF and TIFF. Checking against a reference image is better than hard-coded pixel values, because it covers rotation, compositing on white, and first-frame or first-page choice in one go. Each file goes through Open with stretch off, where it should be centred at its own size. It then goes through the gallery preview at 64,44–344,261 and is chosen from the gallery with stretch on. picturePreferences.stretch is a function, so I give it two small functions in an anonymous namespace.

The edge cases I want pinned are these. After Open the undo bitmap holds the same storage as the canvas, which is why I need mutate::Storage from mutate_checks.h. scene.fileName becomes the full path on both roads; before choosing from the gallery I set it to "Tintwell.bmp", so a stale name can't pass. pictures_OfferedName gives the path itself for PNG and stem plus ".bmp" for the other three, on both roads. BitmapSlotsInUse is the same at the end as before, so no bitmap leaks from decoding or preview. Open seems to move the browse folder, so I reset scene.browseFolder before listing the gallery. The folder is rebuilt for each case so gallery.count is exactly 1.

Finally, boxes->count() must be zero at the end, so no dialog or attention box is left unanswered. The damaged-file mutation tests in the other suite now pass pictures_PlacingNeed into ReaderTakes and also need PNG, JPEG and GIF seeds. Those belong there; this file stays with correct files and visible behaviour.